The create and build commands each carry their own copy of the shared pack options (--main, -o, --level, --threads, --follow-symlinks, --quiet) and their own checks for required arguments. Keep the option list and those checks in one place, so the two commands cannot drift apart. The usage messages must stay as they are: create says "FILE" for -o and build says "OUT".

Right now run_create and run_build each write out the same six OptionSpec entries by hand. After parsing, each one calls expect_positionals for APPDIR and then fail_usage when --main or --output is missing. The only real difference is the name in the -o error: create says "missing -o FILE" and build says "missing -o OUT". The header already shares CREATE_OPTIONS_HELP and create_request, and it only forward-declares ParsedArgs. So the help text and the request builder are shared, but the option list and the validation are not. I want the header to export a create_options() that returns the spec vector, plus an expect_create_arguments(args, output_name) that takes the placeholder name as a parameter, so both messages stay exactly as they are today.

Returning a vector of OptionSpec by value means the header needs the real type. So I include args.h in place of the forward declaration. Build still adds the create options after launcher_options(). A test should run both commands with --main or -o missing and check each exact usage message, and it should check that every option is still accepted by both.